The "does this account still need an ID and password?" test is written out separately in the main form at load, in the mail check and in the push watch. Each copy parses the server name and makes its own token-account exception. The copies can drift apart. The form should decide this the same way the check and the watch do, so the account window opens under exactly the same conditions everywhere.

Today Form_Load parses context_.settings().Pop3Server with net::ServerAddress::parse, works out whether it is a bearer (;AUTH=) server, and opens the IdPassForm when the ID is empty, or when the password is empty and the server is not a token account. The mail check and the push watch carry the same rule written independently. That is the need: one definition of "has an account" that all three share. The settings now offer FirstMailbox, which builds a net::Mailbox with the parsed address, id, password and apop flag. net::HasAccount is probably the shared predicate over it.

In the form I build the first mailbox from settings. I then overwrite id and password with what the IdPassForm fields hold, because those fields are what the old test read. The password goes in wrapped in Secret. The include moves from ServerAddress.h to Mailbox.h. A test should pin four cases: an empty ID shows the window; an empty password on a normal server shows it; an empty password on a token server does not; and a filled account does not. It is worth checking that HasAccount has exactly the old rule, so the form's behaviour does not change.